The test for stored names that have no artwork of their own assumes an entry whose stored name points outside Images, such as "../victim", saves silently after an edit. The program now refuses that save and shows a message, so the row is wrong. Each row should state the exact message a save must show, or none, rather than a yes/no flag. That way the fallback-name rows and the out-of-Images row are each checked against their own text, and the non-UTF-8 rows still save quietly.

Today storedNameWithoutArtworkOfItsOwn_data gives each row a bool, saveRefused. After editing the ISO path and clicking btnSave, the test compares the dialog texts to artworkfiles::fallbackNameRefusal(name) when that bool is true, and to an empty list otherwise. Only the two fallback-name rows, "unknown" and "UNKNOWN", are true. The "../victim" row is false, so it expects no dialog at all. That no longer matches the program, which now refuses that save and shows a message. A bool can't express this, because the test derives the expected text from one function. A second kind of refusal needs a different text.

I'm replacing the bool with a QString column, saveMessage, where an empty string means the save goes through. The fallback rows compute their expected text with fallbackNameRefusal, using the same name the row stores ("unknown" and "UNKNOWN" as literals), so case is preserved in the message. The "../victim" row expects kRefused, the general refusal text. I still need to check that this constant exists in the file with the wording the program shows. The two non-UTF-8 rows, "Caf\xe9" and "Okam\xef", get an empty string and keep expecting an empty message list. The test body swaps QFETCH(bool) for QFETCH(QString), tests isEmpty() and compares against saveMessage, so the clear-dialogs step after a refusal and the no-dialog branch keep their shapes.

I considered adding a second bool or an enum of refusal kinds. But putting the literal expected message in each row is simpler, and it fails loudly if any text drifts. The test should pin down three things: the exact single message for each refused row, that dialogs are cleared afterwards, and that non-UTF-8 names, like ones near a real neighbour such as "Okami", still save without any prompt.